Several lines in this test file, and in the neighbouring tests, helpers and headers, run past the project's column limit. They hold long arithmetic, long parameter lists, and single-statement loops written on the same line as the `for`. This makes them hard to read side by side and in review, and inconsistent with the rest of the code. The wanted result is code that fits the limit and wraps the same way everywhere, with no change in behaviour.

The `sine` helper computes each sample as one long expression of `amplitude` times the cast `std::sin` call, and it overflows the line. `worstDelayedError` packs its two vector references and `delay` on the first line before wrapping only `scale`. In `DeepFilterTapsRunOldestFirstWithRealPartFirst`, the loop that swaps the real and imaginary parts of tap 2 for each of the 96 bins sits on one line with its `for`. The same pattern shows up in the other test files, the test helpers (`identityTaps`, `power`, `mix`, `siSdr`, `decibels`) and the DSP and network headers.

The cause is layout only, so I reflow instead of renaming or restructuring. I break binary expressions after the operator and align the continuation. I pack parameters up to the limit and carry the remainder. I move single-statement loop bodies onto their own indented line, and I expand one-line function bodies like `decibels`. This mirrors what a clang-format style with a tighter column limit would produce. Doing it by hand-applied convention, rather than shortening names, keeps every identifier and signature intact.

The edge to watch is default arguments and string concatenation. `scale = 1.0f` must stay on the parameter. In `modelConfig`, the adjacent literals must still join in the same order around `model` and `extraDf`. Nothing here changes semantics, so the existing tests (latency checks, archive loading, log messages) should pass unchanged. That unchanged pass is the check that the reflow is purely cosmetic.